Opening a scanner always fails: the device-present check reports every device as absent, so the driver never opens anything. It should report a device as present only when its present event exists, is set, and was created by the prefix's owning account.

Today IsDevicePresent derives the event name with plat::devicePresentEventName and then returns false regardless. Open therefore never reaches the driver object. The platform layer now offers named events, so I can open the event with only SYNCHRONIZE access and poll it with a zero timeout. Polling reads the set state without blocking. A successful wait would consume an auto-reset event, so this relies on the service creating it manual-reset, as the test fixture does. A name match alone is not enough, because any account could create an event of that name. I compare the creator reported by plat::kernelObjectCreator with the st_uid of plat::prefixRoot(), and anything else counts as absent, including a failed stat or query.

UniqueHandle closes the event on every path. The header comment should describe the owner rule. Tests should cover three cases: with the event missing, open fails; with it reset, open fails and the stub driver is never opened; once it is set, open succeeds.